The test that checks a refused "nova" command exits with code 3 and the program's message makes the compiler warn about an ambiguous `else`. With warnings treated as errors the test suite probably does not build. It should compile cleanly and check exactly the same things.

In `NovaRecusadaSaiComTresEAMensagemDoPrograma`, each case compares `e.erros` with `c.mensagem`, but only when a message is given. That check is a bare `if (c.mensagem)` followed directly by `EXPECT_EQ(...) << c.argumentos;`. GoogleTest's assertion macros expand to their own if/else so that the streamed `<<` text can attach. Putting one under an unbraced `if` leaves an `else` the compiler calls ambiguous: GCC suggests explicit braces, and clang raises a dangling-else warning. The code probably behaves correctly today, but the warning is noise and breaks builds that use `-Werror`.

The smallest fix is to give that `if` a braced body holding the same `EXPECT_EQ`. I considered rewriting the condition into the assertion or always comparing against an empty string. I rejected both because they change what cases without a message assert: those cases should still check only that `e.erros` is non-empty. The other expectations, including the exit code 3 and the empty `saida`, stay untouched. No new test is needed. The proof is that the file compiles without the warning and the existing cases pass as before.